The STEP header settings mix per-file facts (name, time, product) with fixed values: the description, the writing system and the distance uncertainty. Callers can override the fixed values, which invites files whose header misdescribes their data. The header should carry only what varies per file.

Today `StepHeader` holds `name`, `time` and `product`, plus three members with defaults: `description` ("a part with its holes"), `system` ("Cavix") and `uncertainty` (1e-7 mm, the distances the data treat as equal). None of these three depends on the file. They describe the writer and the precision of the data it emits, so the uncertainty in particular is not a caller's choice. A different value would claim a tolerance the geometry was never written to. Keeping them as overridable defaults only makes that mistake possible. Marking them const would still leave them looking like per-file data, so I am taking them out of the struct.

The code that writes the header and the context entity probably reads these members, so it has to use fixed values in the writer instead. That still needs a look. Any caller or test that sets them must drop those assignments. A test should pin down that, for a given name, time and product, the header text stays byte-for-byte the same, and that the uncertainty written is still 1e-7.